The ground-truth file written for a simulated sequence should store each orientation as qx qy qz qw after the time and position, i.e. scalar last. That is the layout common trajectory-evaluation tools probably expect. Today the sequence writer stores the quaternion scalar-first, so the consistency test needs to expect the scalar-last layout.

The consistency test reads the truth table back and compares it against the trajectory. It checks that column 4 equals the quaternion's w and column 5 its x. It then rebuilds world_T_imu for each frame as Quaterniond(line[4], line[5], line[6], line[7]), which reads the file as w x y z. Once the truth file is written scalar-last, both checks have to read x, y, z from columns 4–6 and w from column 7. Eigen's Quaterniond constructor takes w first even though its coefficient storage is x y z w. So I must pass line[7] as the first argument rather than the columns in file order. That is an easy mistake to make here.

The scalar check compares w and x only. With w taken from column 7 and x from column 4, it pins down both ends of the new order. The frame check uses the full rebuilt pose, so a wrong order there would surface as wrong camera poses. The writer writes the trajectory's own quaternion, so no sign flip is expected and a tight 1e-13 tolerance stays fine. Any other code that parses the truth file still needs a look to make sure it reads the same order.